Converting between UTF-8 text and filesystem paths behaves differently per platform. On Windows, malformed UTF-8 can throw, and access-denied errors arrive as raw system codes. Any text should still yield some path, and lack of rights should be recognisable on every platform.

This header gathers the few calls that differ between Windows, Linux and macOS. The path conversion that base/Utf8Path.h wants does not live here yet. On Windows, building a std::filesystem::path from UTF-8 probably goes through the library's own converter, which can throw on a malformed sequence. I want the conversion to go through the system's converter to UTF-16 instead. Then a bad sequence becomes U+FFFD, and every text still names some file. Elsewhere the bytes pass through as they are. So I am declaring PathOfUtf8 and Utf8OfPath here. On Windows they map onto WideFromUtf8 and Utf8FromWide over path.native().

The second need is that a library may hand back ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD in the system category instead of mapping them to a portable code. IsSystemLackOfRights checks only those system-category values and leaves the portable permission codes to the caller. That is why the header needs <system_error>. The non-Windows bodies still need writing: identity conversions, and probably false for the rights check. Utf8Path.h also has to be moved onto these functions. Tests should pin down four things: a malformed byte turns into U+FFFD without throwing on Windows; UTF-8 round-trips through a path; ERROR_ACCESS_DENIED in the system category is recognised; and the same number in another category is not.